Reading a package with a great many parts takes quadratic time. Every part is looked up by name with a scan over all entries, so a workbook whose sheets each live in a part of their own, with long names that look alike, can keep an indexer busy far longer than its size suggests. Finding an entry by exact name should take logarithmic time and still return the first entry of that name. The hostile-documents benchmark should contain a workbook that exposes this cost.

Today `ZipArchive::find` walks `entries_` in central-directory order and compares each name with the one wanted. A reader that opens every sheet of a workbook calls it once per part, so thousands of parts cost thousands of full scans. Long names with a shared prefix also make each string comparison slow. The benchmark's current "many-sheets.xlsx" misses this. It holds a single workbook.xml that lists 300,000 sheets that point nowhere, so it tests the size of the sheet list, not how parts are looked up.

I'll build a sorted index, `by_name_`, of `uint32_t` positions into `entries_` when the archive opens. I use `std::stable_sort` so that equal names stay in central-directory order, and `find` does a `lower_bound` followed by an exact-equality check. That way "the first entry named exactly `name`" keeps its meaning for duplicates. A hash map would also work, but it costs more memory per entry, which is harder to charge against the budget. A sorted vector of positions also keeps `entries()` in its current order. The index must be paid for: I charge `entries_.size() * sizeof(uint32_t)` to the budget before allocating, and if that fails, open fails with "too many entries for the size cap". `cost()` then includes the index, so its comment and the cost-accounting test both gain `sizeof(uint32_t)` per entry.

A new test should pin down that duplicates return the first copy and that an empty name is found. Names that only share a prefix or suffix ("aa", "b "), and names that match nothing ("c"), must return null. The benchmark file is replaced with 30,000 sheets, each in a stored part named "worksheets/" followed by 150 'p's and a zero-padded number. The workbook links to them through workbook.xml.rels, so the reader really has to look up each one. The file count stays at `kHostileFiles` = 12.